qdctl's command line is unfriendly at the edges. A mistyped command gets CLI11's generic complaint rather than the list of real commands. A subcommand's help omits --address and --help, and omits the exit statuses. There is no way to ask which qdctl version is installed. A wrong --checksum value gets a terse, generic rejection. A malformed service address is not caught as a usage mistake. I want each of these to give a plain answer: the commands, the shared options, the version, what the checksum must be, and what is wrong with the address. Each should exit with the usage status.

Today `main` builds the CLI11 app, requires exactly one subcommand and sets `fallthrough` so `--address` can follow the subcommand. It then hands everything to `app.parse`, and any `ParseError` other than help becomes `kUsageError`. An unknown first word therefore gets whatever CLI11 says about unexpected arguments or a missing subcommand, which names nothing the user could have typed. The `--checksum` option uses a `CheckedTransformer` over a map to 0, 1 and 2, with its description blanked. Its rejection message is CLI11's, probably listing the map rather than saying plainly what is accepted. There is no version flag at all. `--address` is taken as text and only matters when the client connects, so a malformed one probably surfaces later as some connection failure rather than a usage error.

For the unknown command, I do not want to fight CLI11's error text. I will find the command word myself before parsing. That word is the first argument that does not start with "-", skipping the value that follows `--address`. The global options are only `--address`, `-h/--help` and `--version`, and only `--address` takes a separate value. `--address=…` starts with "-" and is skipped naturally. If such a word exists and no subcommand's `check_name` accepts it, I print "unknown command", list every subcommand name, point at `qdctl --help`, and return `kUsageError`. Because `check_name` is used, any aliases or name rules CLI11 applies still count. With no word at all, such as a bare `--help` or `--version`, the parser handles things as before.

For subcommand help, CLI11 lists only the subcommand's own options. So after all subcommands are defined, I give each one a footer: a short block describing the options every command shares, followed by the same exit-status text the top-level help has. That text lives in one constant, so the wording of `--address` (HOST:PORT, a bare port on this machine, or unix:PATH) stays in one place. `--version` comes from `set_version_flag` with the `QD_VERSION` string. I still need to confirm the build defines that macro for qdctl.

For `--checksum`, I replace the transformer with a plain `CLI::Validator` lambda. It maps sum7, sum8 and none to "0", "1" and "2" in place, so the downstream conversion is unchanged. For anything else it returns a sentence naming the bad value and the three good ones. The description stays empty so help text does not grow a generated list, and `type_name` still reads `sum7|sum8|none`.

Address checking goes right after a successful parse, before any client is built. I call `address_problem` from the new service text header and print its message with the `qdctl:` prefix. That header also carries the device-error wording that send and read now use, and the firmware-size check that upgrade uses. So the header has to exist and export `address_problem` returning an optional message, and `main` must include it along with `<algorithm>`, `<optional>` and `<string_view>`.

Tests should pin down the following. `qdctl bogus` and `qdctl --address 1234 bogus` both exit 2 and name bogus along with every real command. `qdctl --address` followed by a command still runs that command. A subcommand's `--help` output contains the shared-options block and the exit statuses. `--version` prints the qdctl version and exits 0. `--checksum foo` exits 2 with the new sentence, while `sum8` still reaches the command as 1. A malformed address exits 2 without any connection attempt.